The book command refuses an empty map series, a bad page option or unusable outputs using page bounds it works out from the host state on its own, separately from the document surface. The refusal should be based on the surface's own pages and still happen before the anchoring component can show any report.

Today `RunBook` calls `BookRangeOf(host.State())` itself. It refuses a series without pages, parses `a.pages` against that range, runs `CheckOutputs`, and only then builds `DocumentBook`. The surface then works out its own range, probably through the same host state. So two computations can drift apart, and the pages the user is told about may not be the pages the engine walks. I cannot move the checks after construction, because the `BookDriver` creates the anchor manager and the component may report at once. Instead I let `DocumentBook` take an optional `PagesCheck` and call it with `surface.Range()` while the driver's constructor arguments are being built. That works only because `surface` is declared before `driver`, so that order has to hold.

The callback fills `pageList` by reference and may throw `UsageError`. The surface is already built when it throws, but it gets torn down normally. If no check is given, nothing changes. Tests should pin that a featureless series and an out-of-range page option give the same messages as before and that no component report comes before them.